The archive fuzz target covers only opening an archive and extracting its first entry. It does not cover the bounded extraction that the update worker relies on. That path needs the same guarantee against arbitrary archive bytes: whatever the headers claim, there must be no crash, no overrun and no hang.

Today the harness writes the input as an archive file and opens it. It extracts the first entry into a scratch output folder, closes the reader, and clears the output folder. The worker now has a separate extraction entry point, ExtractFileBeside. That function refuses folder entries and entries whose stored length exceeds a limit, caps what it writes, and reports the length and CRC-32 of the written bytes. None of this is reached by fuzzing, so I'll call it right after the reader is closed, before the output folder is cleared, on the same archive path.

The limit is 4 * size. That is small enough to keep each run quick, and large enough that valid deflated inputs can still expand and exercise the write path. The function writes beside the archive, probably into the scratch "input" folder, so that folder also has to be cleared each iteration. Otherwise leftover files or folders would change what the next inputs do and let the disk grow. I ignore the return value and the written counts, because only the absence of crashes, overruns and hangs matters here. The comment at the top of the file should mention this second step.